Moving the cursor in the file panel costs far too much. Each cursor move, including the rapid repeats while a key is held down, makes the painter redraw every visible row, repaint the background below them and copy the whole panel image to the screen, even though only two rows look different. With many rows, icons or a large window, holding an arrow key stutters. A cursor move should redraw and put on screen only the rows whose content changed. A font, colour, background or size change must still redraw everything correctly.

Right now RepaintCursor and RepaintAll both call Request with no argument, so there is no difference between them. Request takes a snapshot with MakeJob, hands it to the painter thread and sets FRestartPaint. PainterLoop then calls RenderRow for every row in job.Rows, paints the background below the last visible row, and queues update(), which repaints the whole widget. paintEvent draws all of FRowBitmap every time. DrawItem redraws only the rows for one item but still ends with a full update(). A cursor move therefore costs a full pass plus a full blit, once per key repeat.

The fix is for the painter to remember what each row of FRowBitmap currently shows. I keep a vector of the last TRowJob drawn at each row offset, a separate validity vector, and a copy of the pass settings those rows were drawn with (the job with its Rows cleared). TRowJob::SameLook compares everything that affects the pixels: row, item presence, empty text, bar mode, weight, text, left and right, and the icon by cacheKey. TPassJob::SameSettings does the same for size, item height, font, colours, background (by cacheKey), background offset and ShowIcons. On a cursor pass the painter skips any row whose snapshot matches what it already drew. I prefer this to having the caller name the two changed rows: the model can change in other ways between requests, and comparing snapshots catches those changes without the GUI side having to keep track of them.

Request now takes a full flag, true from RepaintAll and false from RepaintCursor and from the deferred request in LockPainting. A full request sets FFullPass, and a pass that has FFullPass set or whose settings differ from the stored ones draws every row and paints the background below the rows. FFullPass is cleared only when a pass completes without being cut short, so a full pass that gets interrupted is continued by the next one. If LockPainting is holding requests back, a full request still sets FFullPass under the lock so the flag is not lost. ResetImage clears the stored rows, sets FFullPass and marks the whole new image dirty, because after a resize nothing that was stored matches the pixels.

For the screen side I build up an FDirty region under FMutex. RenderAndKeep draws a row, records it (dropping the stored state if the settings have changed) and adds that row's rectangle to the region. ShowDirty swaps the region out and calls update(dirty) only when it is not empty. paintEvent copies only event->rect() intersected with the image. DrawItem uses RenderAndKeep and ShowDirty as well, so its single-item redraws keep the stored state correct.

There are a few edge cases. The cursor rows are drawn first and then appear again in the top-to-bottom list, so a per-pass done vector, sized from VisibleRows with a minimum of one, skips the repeats. The early ShowDirty after two drawn rows still fires, but now it copies only those two rows. Row slots past the end of the stored vector grow it. Rows below VisibleRows that go stale are covered by the background paint, but only on full passes, so I need to check that a shrinking VisibleRows always leads to a full request. Whether callers really use RepaintAll for every settings change deserves a look too, although the SameSettings check covers that case anyway.

Tests should check that a cursor move from one row to the next renders exactly two rows and that the dirty region is those two rectangles. A repeated request with nothing changed should draw nothing. Changing the font or background should redraw every row. A full pass cut short by a cursor request should still finish as a full pass. After a resize the whole image should be repainted.